Listing which processes hold a serial or pty device sometimes fails with an exception instead of returning an answer. Processes start and exit while the process table is being walked, and when one vanishes partway through, stepping to the next directory entry or the next open descriptor can fail and throw. The lookup should instead pass over a process that disappears and keep reporting the holders and unseen processes it can find, so the device-busy report stays usable on a busy system.

FindPortHolders walks the proc directory with a range-for over fs::directory_iterator, and for each pid walks its fd directory the same way. Only the constructors get an error_code. The increment a range-for uses is the throwing one, so if an entry goes away between steps a filesystem_error escapes the whole function. The fd listing also reuses the outer ec, which is why it has to be cleared by hand after an unreadable fd directory.

I'll write both loops explicitly, checking the error and stepping with increment(ec), so no step throws. The outer loop stops when its error is set and returns whatever has been gathered. The inner loop gets its own fdError, so a failed fd listing never touches the outer error and the manual clear is no longer needed. A default-constructed iterator serves as the end for both loops, since every end iterator compares equal. An fd directory that cannot be opened is still recorded as unseen when ServiceAdvice has advice for that name. If its listing fails after opening, the loop just ends, and only descriptors already seen count toward holds. The per-fd stat and MasterIndex checks keep their current logic. The filename is now taken straight from fd, with no separate variable.

A test should pin down two things. A proc tree whose fd directory cannot be opened must not throw, and must put the process in unseen when advice exists. A process directory removed during the walk must be skipped while other holders are still reported. A fake proc root is probably the simplest way to set that up. Whether ProcessName copes with a pid that has already vanished still needs a look.